The workflow headers all sit in one flat folder, which makes it hard to see which ones belong together. They are moving into topic subfolders such as compose, program and ui, and this test file still includes the old flat paths, so it will no longer build. Point its includes at the new locations. While the file is open, bring it in line with the project's formatting rules: consistent include order, table layout and comment spacing. The tests themselves and what they check should not change.

This test file covers ToCrLf, the preview file helpers and the program folder rule. Today it includes workflow/MessageText.h, workflow/ProgramFolder.h and workflow/FileDialog.h from a flat workflow folder. With the headers moving into subfolders, these become workflow/compose/MessageText.h, workflow/program/ProgramFolder.h and workflow/ui/FileDialog.h. I only change paths, not names or namespaces, so the test bodies can stay as they are.

This file's first include is the header for the code it tests, MessageText.h, which is how the formatter's main-include rule works in the other test files that move their own header to the top. The rest go in alphabetical order, so support/SessionTestHelpers.h moves after support/ScriptedUi.h. The same reordering probably applies to every file in this sweep. Running the formatter is better than editing by hand because the layout stays consistent with the rest of the sweep. It also lays out the cases table in EveryLineBreakBecomesCrLf as two packed rows and puts a single space before the trailing comment on RemovePreviewFile. None of these entries change, including the embedded-NUL case std::string("a\0b", 3), which should still produce "a".

Other files that include these headers need the same path updates, for example the main window source, the command line test and the sandbox support code. Any remaining users of the old flat paths still need to be found and updated. No new tests are needed. Success means the suite builds against the new layout and the existing CR/LF, preview-file and program-folder tests still pass.